The record tab's group buttons (Live, Record, Idle and the rest) have no test that walks every one of them after a recording. Only the record control page can list its message-map commands today. Each button should ask about unsaved recordings at most once, with No keeping every device unchanged and Yes letting the recordings go, and a button added later should be covered automatically.

Today CRecordControlPage::Commands walks its own message map. It skips non-WM_COMMAND entries and CN_UPDATE_COMMAND_UI entries, and expands each id range into CommandEntry values nested in the page class. The record tab needs the same enumeration so a test can iterate its buttons. Copying the loop, or reusing a type nested in the page, would be wrong. Instead I move the entry into a shared PageCommand header with a PageCommandsOf(message map) helper. The page's Commands then just forwards its GetThisMessageMap() to that helper, and CRecordTab probably gets a Commands of its own built the same way.

Here the header swaps the nested struct for the shared type and includes its header. Refresh and the existing command-table tests switch to PageCommand. The new test loops over CRecordTab::Commands after one recording. For each button it answers No and expects at most one question and an unchanged state. When a question was asked, it answers Yes, expects exactly one question and checks that no device still holds an unsaved recording. Finally it asserts that exactly Live, Record and Idle asked, in that order.